Outgoing server lines are assembled by hand at each call site, mixing text strings and raw bytes, so command shapes can drift. Our own nick is kept only as decoded text and re-encoded on every NICK or MODE, so a nick the server gave us in non-UTF-8 bytes can come back as different bytes. Send pacing also has two separate entry points, one for ordinary lines and one for automatic ones. Lines built consistently, our nick sent back exactly as the server named it, and a single send path that puts the user's lines first are wanted.

Today the session decides urgency itself. A local IsUrgent looks at the command word of the wire line and marks PONG and QUIT so they skip pacing. SendServerLine pushes with that flag and always pumps. A separate SendAutomaticLine calls PushAutomatic, which refuses lines once the automatic queue is full, and pumps only if the line was taken. Outgoing lines are built inline: "NICK " plus a QString, "USER " plus pieces plus " empty empty :" plus a name, "PONG " plus the token, two forms of QUIT. Each call site gets the spacing and the colon right on its own.

I will give SendServerLine a lane argument and drop SendAutomaticLine. The queue's Push takes the lane, returns whether it accepted the line, and the session pumps only when it did. Urgency moves into SendQueue::IsUrgent. It uses the same PONG or QUIT test, still applied to the wire line, so PONG and QUIT always go into the urgent queue and are never refused. Each lane has a rule: a bound, and whether to drop the oldest line or refuse the new one. The user lane goes first. The other lanes send only when it is empty and never touch the user's reserve of the burst. I prefer this to adding more Send* variants, because the policy then lives in one place.

For the line text I will call small builders in a shared namespace that take bytes. This matters because of the nick. OnConnected and CompleteLogin now send OwnNick(), which returns the raw bytes the server last gave us as long as they still decode to settings_.currentNick. Otherwise it falls back to UTF-8 of the setting, so a nick changed on the settings page still wins. The check in CompleteLogin then compares bytes, including the lower-cased "auth" case. QUIT and AWAY text keep EscapeEntryCodes and then become UTF-8. The HandlePing size guard stays.

Other call sites need work too. Every former SendAutomaticLine caller needs the Automatic lane. The header needs the new signature, probably with a default lane so plain calls stay valid, plus the ownNick_ member. Replies that already set our nick should probably go through SetOwnNick rather than assigning currentNick directly. I still need to check every place that writes currentNick.

Tests should cover these points. A PONG or QUIT pushed while the other lanes are full is still accepted and sent first. A full lane either drops its oldest line or refuses the new one, following its rule. Automatic and background lines wait while user lines are queued, and they stop at the user reserve. Nick bytes that are not valid UTF-8 come back unchanged in NICK and MODE. Each builder gives the exact shape, for example USER with " empty empty :" and bare QUIT without a colon.